In the import preview, a row whose name was transliterated gets a verdict that says letters outside Windows-1252 were "replaced by similar ones". That wording over-promises, because a letter may have no similar replacement. The note should say only that the name was rewritten because of letters outside Windows-1252.

Today VerdictText starts from MainVerdictText. When row.transliterated is set, it appends "; Name umgeschrieben (Buchstaben außerhalb von Windows-1252 durch ähnliche ersetzt)". When row.windows1252Line is set, it also appends the note about the line being read in Windows-1252. The parenthesis claims the letters were swapped for similar ones. The flag only records that the name was rewritten, not how each letter was handled, so the claim can be wrong. I'll shorten the parenthesis to "(Buchstaben außerhalb von Windows-1252)". "Umgeschrieben" already says the name changed, and the parenthesis still says why, without saying what the letters became.

The order and separators stay the same, so only the literal changes. The preview test that sets both flags compares the full verdict text, so its expected string has to match the new wording exactly. That includes the "; " before the Windows-1252 line note, which keeps that note and its order pinned. I'll keep the split literals after "\xFC" and "\xDF". A following hex letter like the "b" or "e" would otherwise be swallowed into the escape. Other tests or docs that quote the old phrase probably need a check too.